Program startup is one long main function that wires everything together by hand: the sound stack, the random source, the score store, the main window and the hook that holds the sound device only while the worm moves. Tests cannot reuse that wiring. They build the main window on their own and ask the window directly whether the move clock runs. Process-level pieces such as the single-copy lock, ending signals and program-folder lookup also sit with the UI code. I want the game to be put together the same way by the program and by the tests, with main reduced to a thin entry point.

Right now main does everything in one body. It takes the single-copy lock on the user runtime folder, and a second copy asks the first to come forward and leaves. It then creates the QApplication, sets the name and version through QString::fromUtf8 on data and size, and builds the SDL mixer, WaveMix and DeferredSounds, the RandomGenerator and the SettingsStore. MainWindow is constructed directly with those and the program folder. After Load it connects a lambda to the dispatcher's aboutToBlock that calls mixer.HoldOutput each time, passing whether the game's phase is Running. It then shows the window, starts the sounds after the first paint, wires the bring-forward request and the ending signals, runs exec, flushes and calls _Exit. Every name carries the grelk:: prefix because main sits outside the namespace.

The real problem is where the composition lives. MainWindow is the thing tests construct, so it is probably also what owns the game and the move clock. That is why the Feel fixture asks window.Enabled() to learn whether the clock stopped. The sound-hold rule exists only as a lambda inside main, so nothing exercises it. The tests and the program wire the game along two different paths.

I'll add an assembly object that takes sounds, random, store and the program folder and hands out Window(), TheGame() and Timer(). Main and the tests both build it. I could keep the window as the composition root and add more accessors to it, but that keeps the clock tangled in the UI class. A free factory function would not fit the test fixtures well either, because they hold their collaborators as members and need one object whose lifetime they control. The body of main moves into a RunGame function inside the namespace, which drops the grelk:: noise. The executable's own main becomes a one-line call to it. The aboutToBlock connection moves into its own named function that takes the mixer, the game and the window, with the window still serving as the context object.

Ordering matters and must stay as it is. The lock comes before any QApplication, and the messenger path remains a bare QCoreApplication. The dispatcher instance only exists once the application object is built, so the sound-hold hook has to come after that. The window reference from the assembly has to stay valid through exec. The assembly is a local that lives until _Exit, and _Exit skips destructors just as before, so saving still relies on write-through and the unload handler. The new text-conversion helper must decode UTF-8 exactly as fromUtf8 with an explicit size did, so a title with non-ASCII characters or no terminator comes out unchanged.

The single-copy, ending-signals and program-folder pieces move from ui/ to app/. Their own sources need their includes updated; single_copy's implementation is one example. The build files probably need the new sources and the new entry file. Every test that constructed MainWindow directly switches to the assembly. The top-scores test reads its window from it. The Feel fixture checks assembly.Timer().Enabled() instead of the window.

The existing tests should show that the assembly behaves the same as before. Leaving the window pauses a moving game, stops the clock and checks the Pause button, and the toolbar still shows the score table and asks for a name at game over. I'd also like a test of the sound-hold function: output is held at aboutToBlock while the phase is Running and released otherwise. That depends on whether its mixer parameter can take a fake, which I still need to look at. A small round-trip test of the text helper on a non-ASCII string would also be worth adding.